MeasureRegionSkew misjudges regions cut from a page that hold only a line or two. Letters clipped by the region's top or bottom edge can skew or block the measurement. A single whole line can also be rejected, or measured badly, when its fitted line and the search disagree. Such regions should yield a dependable skew, or 0 when the evidence is weak, so that small crops straighten correctly.

Today MeasureRegionSkew pads a low region. If the search cannot score at least half its rows at every slope, the function repeats the region's first row above it and its last row below it. Such a region whose edge row is dark on more than a twentieth of its width already measures 0. A region counts as holding one line whole only if no dark pixel lies in its first or last row and no white row falls between its dark rows along the line. Such a region is answered only where the line fitted through its dark pixels lies within 0.15 degree of the search's answer. The trouble is that a few letters clipped at an edge, dark on less than a twentieth, disqualify the whole-line case. Those letters also distort the fit. The padding copies their partial strokes outward as well.

I plan to keep the cut-line rule that returns 0. Below that threshold I will whiten the bounding boxes of the dark components the edges clip, instead of padding. Whitening drops the letters that mislead the fit and lets a clean line pass the whole-line test. For a whole line I will take the slope of the line's outline rather than a least-squares fit through all its dark pixels. I will then take the search's highest score within 0.2 degree of that slope. The answer is 0 where the search's contrast is below its least, or where the score still rises at either end of the stretch, since a rising end means the true peak lies outside it. Every other region is measured the way MeasureSkew measures a page.

Tests should pin down several cases: a one-line crop with clipped ascenders from the line above, a crop that cuts a line at more than a twentieth of its width (expect 0), a low-contrast strip (expect 0), and a multi-line region matching MeasureSkew.